Starting the editor with a file name and a line, as in `venkora +120 notes.txt`, does not work: there is no way to have the caret start on a given line, so the user has to scroll there by hand. Naming a file that does not exist yet also ends the start with "file not found", even when its folder exists, so the editor cannot be used to write a new file from the shell. Wanted: "+N" puts the caret on line N, or on the last line for a bare "+" or a number past the end, with that line in the middle of the window. An argument that names no line gets a warning on standard error, and the start goes on. A new name in an existing folder opens an empty document that saving creates under that name. A missing folder still ends the start.

Today the FileOpen case of ProcessShellCommand decodes the name and hands it to OpenDocumentFile. A file that is not there fails that call, and the start ends with the "cannot be opened" message. InitInstance restores the window placement and gives the view focus, and nothing there touches the caret. The parser is getting "+N", "--help" and "--version", with the last two handled in main before Qt starts. What is left for the app is to act on startLine, warn about lineNotUnderstood, and treat a new file name as a new document.

For the new file I add a small check in the anonymous namespace. It refuses an empty name or one ending in "/", since those can never be a file. It counts a name as new only if lstat fails with ENOENT. A dangling symlink or a name it may not inspect then still goes the usual way and gets the usual error. The folder must exist as a directory: "." when the name has no slash, and "/" when the only slash is the first character, which is why the substring length is at least 1. If so, I open an empty document and call SetPathName with the decoded path, so the title and a plain save use that name. Creating the file on disk at start would be simpler, but it would leave empty files behind when the user quits without saving.

The start line has to wait until the window has its size, so GoToStartLine runs right after RestoreWindowPlacement and before the focus. Zero means no line. The "last line" value from a bare "+" is simply larger than any line count, so taking the minimum with SCI_GETLINECOUNT handles it together with "+999". SCI_GOTOLINE puts the caret at the start of the line, counted as Scintilla counts lines, which covers "\n", "\r" and "\r\n" alike.

Centring is the awkward part. Before painting, word wrap has not run at the real width, so SCI_SCROLLCARET or a caret policy would centre on unwrapped lines. So I first make the line the top visible line, because wrapping keeps the top line in place. Then I connect a single-shot handler to SCN_PAINTED. It walks upward from the line and takes SCI_WRAPCOUNT of each line above off half of SCI_LINESONSCREEN, stopping when the room would go negative, and sets the first visible line to the line where it stopped. Scintilla only lays out those lines to answer, so a long file costs little. Near the end of the text, Scintilla's own scroll limit should keep the top from going past the last full page.

The warning goes to stderr with the program prefix and the kNoLineNumber text, formatted with the argument. That needs <cstdio>, and <cerrno> and <algorithm> for the helpers, plus the new string entry in the table. The start itself goes on, and the caret stays at the start because the parser left startLine at 0.

Tests should cover "+1", "+301", "+200" in a 400-line file with mixed line ends, "+999" and a bare "+". The caret must sit at the expected offset, and after a grab the first visible line must equal the line minus half the screen, clamped between 0 and the line count minus the screen. The existing missing-file test must now name a file in a missing folder, so it still checks the failure path. A new name in an existing folder should probably get a test of its own: an empty document carrying that path.